The machine-table tests repeat themselves. A separate test, with its own flag-counting helper, checks which memory maps are empty. It also re-inspects every field of the two unused rows and pins every other map's menu item range and rotation flag. This duplicates what the row-consistency test already walks over, and it breaks whenever a row is tuned. I want one compact check that the unused maps, and any number past the table, count as empty, while the rest of the suite stays as strict where it matters.

Today the file has a helper, count_flags, that exists only for OnlyMaps17And18AreEmpty. That test asserts memmap_is_empty for maps 17, 18 and MEMMAPS. For the two unused rows it also checks that machine, name, menu_item, keys and may_rotate are all zero or blank. For every other map it asserts non-emptiness, a menu_item between 125 and 144, and may_rotate set only on 22 and 23. RowsAreConsistent already loops over the machine rows, so the emptiness question belongs there. The field-by-field checks mostly restate the table's contents rather than a rule the code relies on, so they fail on harmless edits.

I plan to fold the emptiness check into RowsAreConsistent as a single loop from 0 through MEMMAPS inclusive. It will expect memmap_is_empty to be true exactly for 17, 18 and MEMMAPS, and print the map number on failure. Running the bound to MEMMAPS keeps the out-of-range case: a number past the table must count as empty and must not index past the array. Once that test goes, count_flags has no users, so the anonymous namespace goes with it. I'm dropping the menu_item range and the rotate-only-on-22-and-23 assertions on purpose. I still need to check whether anything else pins the menu items or rotation, and decide if either is a real invariant worth keeping.

This fits a wider tidy-up in other test files. Repeated with_extension cases become one table-driven test. The refusal loops share an expect_refused helper. The brittle 453-line counts in the settings tests are dropped, one of them replaced by comparing the saved file to ini_write_text. The test should pin down only the rule itself: which maps are empty, including the one just past the table.